When the credential-helper shim already exists as a symbolic link, installing it has to tell whether that link actually serves. A link to this program, or to a byte-for-byte copy of it, serves. A link to a different file of the same length, or to nothing at all, does not, and the user should be told. In every case the link must stay untouched.

The shim test file already checks that install_cred_shim leaves a symbolic link alone. It does not check whether the returned result is right for the link's target. Comparing only size, or only the first blocks that get read, would accept a file of equal length that differs further on. So the rule needs pinning: the link serves only when its target has the same bytes as the executable, whether it points at the program itself or at a copy. I'd expect the comparison to read through the whole file.

The test writes a program of 200000 bytes whose last byte differs from the rest, so any difference sits past the first blocks. It then adds an identical copy and an "other" file with a different final byte. For each target ("tavro", "copy", "other", "missing") it replaces the shim with a link, runs install_cred_shim, and checks that ok() matches the expected answer. It also checks that read_symlink still returns the original target text. The real-tool test covers the messages, chains and loops separately, so this unit test only needs the yes/no result and the fact that the link is left as it was.